Three screens (PMU, BuckTeste and TelaGradeRail) each build their own "Realizando Leitura..." progress panel. Each one has the same boxed frame, the same sunken track and the same green bar driven by its own 50 ms timer. The three copies are almost identical. The only difference is that the rail grid screen shows its caption in bold. Any fix or visual tweak has to be made three times and can drift between screens. I want one shared progress panel used by all three screens. Each screen should look and behave as it does now, including the bold caption on the grid screen.

In PMU's montaTela today I build a QFrame named FrameVCore, fixed at Twips(5000) by Twips(1200), with a centred label lbGrade. Below the label sits a sunken trilho frame Twips(4500) wide. Inside it is a green Barra frame that starts one pixel wide. m_passo is the track's inner width divided by 50, with a minimum of 1. A member QTimer at 50 ms calls passoBarra. That method widens the bar by m_passo and snaps it back to 1 pixel once it reaches 50 steps, so the animation loops. Pesquisa shows and raises the frame, resets the bar and starts the timer. terminaLeitura hides the frame and stops the timer. lendo() in the header reports whether the timer is active. BuckTeste repeats this through mostraEspera and terminaEspera. TelaGradeRail repeats it with a heap timer, a bold label and mostraProgresso.

There is no bug here; the problem is duplication. The geometry, the colour, the step arithmetic and the show, raise, reset and start sequence all live in three places.

I'll put this into a single widget, PainelProgresso. It owns the frame, label, track, bar and timer. It exposes inicia() to show, raise, reset and start, para() to hide and stop, ativo() for the running state, and lbGrade() so each screen can still set its translated caption in aplicaTextos. A constructor flag asks for the bold label, which only TelaGradeRail passes. A helper function that only builds the widgets would still leave each screen holding the timer and passoBarra. That is half the duplication, so it is not enough. The screens keep positioning the panel themselves, because each centres it differently. PMU moves it to the middle of itself right before inicia(). The others use centraEspera or posicionaProgresso, which stay as they are.

In PMU the member timer setup goes from the constructor, and passoBarra, m_barra, m_lbGrade, m_passo and m_timerBarra go from the class. m_frameVCore becomes a PainelProgresso pointer, and the header includes the new file. lendo() now asks m_frameVCore->ativo() instead of the timer. That only works if ativo() reflects the panel's own timer state, so I need to get that right. lendo() also dereferences the panel, which is safe because montaTela creates it during construction. BuckTeste and TelaGradeRail change the same way. TelaGradeRail's abre() also reset the bar width; I'll drop that because inicia() already resets it. The panel must start hidden, just as each copy called hide() at the end of construction. A wrong width or step here would show up on every screen at once, so the new widget must keep the same sizes, colour and 50-step wrap.

A test should construct PMU and check that lendo() is false at first. After inicia() it should be true and the panel visible. After para() it should be false and the panel hidden. The test should also check that the bar width returns to 1 after the full cycle and after each inicia() call. TelaGradeRail's label should be bold and the others not. Setting the caption through lbGrade() should be reflected in the panel's label.